The mixer's level sliders draw their selection band wrongly with some widget styles. The band that marks the selected range should run below the handle. With styles that fill the groove up to the handle in the highlight colour, that fill covers the band, or it shows highlight colour above the handle where nothing is selected. As a result the selected range is unreadable or misleading, depending on the platform style. The slider should look the same under every style: a plain groove with only the selection highlighted, and no highlight colour above the handle.

Right now paintEvent has the style draw both the groove and the tickmarks. After that, only when m_selEnd is greater than m_selStart, it paints a five-pixel Highlight band between the positions of the two values, and last of all it draws the handle. Some styles paint the groove themselves, filled up to the handle in a highlight-like shade. My band then sits inside a style-coloured fill. Highlight-ish pixels can appear on the wrong side of the handle, or the band simply blends into the fill. Nothing I do after the style's groove call can undo what it has already filled.

I could change the palette or try to guess each style's fill, but neither is reliable. The simplest fix is to stop asking the style for the groove and ask it only for tickmarks. I will still use subControlRect for the groove and handle rects, for geometry only, and draw the groove myself. I will pull the position-to-rectangle maths into a small band lambda so the same code serves both the whole track and the selection. The whole track, from minimum to maximum, is filled with Mid. The selection is filled with Highlight only when m_selEnd is greater than m_selStart. A Dark outline goes round the whole track, and the style still draws the handle on top. Colours come from the Active or Disabled group depending on isEnabled(), as before.

Edge cases: the old band had width b − a, which drops the last pixel. I will use b − a + 1 so the track reaches both ends, and draw the outline with adjusted(0,0,-1,-1) so it stays inside the filled rect. The value-to-pixel mapping still honours option.upsideDown, which matters for vertical sliders, and it still centres on half the handle length. An empty selection now shows just the grey track instead of the style's own groove.

A test should pin down what users see. Take the master left slider, move it down with two PageDown key presses, grab it as an image, and count pixels near the Highlight colour. The tolerance should be loose enough that a shaded style fill would still count. There should be none clearly above the handle and plenty below it.